When the headless renderer (nimbolt-render) loads a document that has a mistyped element or attribute, or that has no body at all, it gives no sign of it. The page just renders wrong or comes out empty. The renderer should tell the user about these problems on standard error so they can find the mistake quickly.

The document loader is about to start reporting names it will ignore: unknown elements, attributes an element does not read, and a missing body. It reports them through a warning channel, and the renderer's main has to say where those warnings go. Right now main sets up the time options and then creates the GuiSession and the HeadlessWindowSystem with no warning sink, so in this tool those reports would go nowhere visible. I install a sink just before the session is created, so it is in place before any document loads. The sink prints each warning as one line, "nimbolt-render: warning: " followed by the text, and uses the %.*s format because the text arrives as a string_view that may not end in a null.

Standard error already carries lines for message boxes and Shell calls, and standard output carries what the document writes. I flush stdout before printing and stderr after, so that when both streams go to the same place the warning lands in the right order. Tests should load a body with an unknown tag and an unknown attribute, and a file with no body, and check the exact stderr lines. They should also check that stdout is unchanged.